Starting or stopping web publishing of the scoreboard, or closing the board while it publishes, currently waits for the web service to answer inside a nested event loop that polls for the result. That re-entrancy lets other events, such as the board closing or further clicks, run in the middle of a half-finished operation. The waits should not block at all. While the service is awaited, the window should still show that the program is busy. The caller should be told when the operation has finished. Nothing should run if the window is gone by then.

Today SendWebSBUpdateAndWait sends one update and then calls prompts.waitUntil. In WindowPrompts that disables the window, sets a wait cursor and spins RunEventLoopUntil, which is a QEventLoop with a 10 ms QTimer polling the predicate. WaitForUpdatesInFlight works the same way, waiting for WebState::WebSBInFlight to drop to zero. So WebPublisher::start, stop and close all look synchronous, but arbitrary events run inside them, including ones that can delete the window that owns the prompts. That is the cause of the trouble, and polling every 10 ms is wasteful on top of it.

I want to replace the nested loops with continuations. The in-flight guard's release() already decrements WebSBInFlight, so that is the natural place to notice idle. When the count reaches zero, it drains a list of waiting callbacks on WebState, taking them with std::exchange so that a callback can safely queue another. WhenNoUpdateInFlight runs `then` at once if nothing is in flight. Otherwise it stores a callback that re-posts `then` with a Qt::QueuedConnection on a QPointer-guarded context, so the reply that ended the wait is fully handled first, and a vanished context means nothing runs. waitUntil becomes setWaiting(bool), which is idempotent and remembers whether the window was enabled.

WebPublisher's start, stop, close and sendFinal take `done` callbacks. close returns true when there is nothing to wait for, and the board's close handling probably needs a look to defer the actual close. The tests should pin down four things: `then` runs immediately when idle, it runs only after the last release, it is skipped when the context is destroyed, and setWaiting restores the enabled state exactly once.